Loading a reference video checks the path and then opens it again separately. A hung read, for example on an unresponsive disk, can keep the program from quitting. A container that refers to other files, such as a playlist, only gets the generic "couldn't decode" toast. The file should be opened once. Quitting should work even mid-open. Refused files should get their own sentence.

Right now the callers check the path (drop handling uses RegularFileProblem, project reload uses InspectPath plus RegularFileProblem), and then LoadReferenceVideo(player, path) opens the path again through OpenVideoFFmpeg. Between the check and the open, something else can be put at the path. The open and the first-frame decode also run on the calling thread, so a read that never returns blocks everything, including the response to a termination signal. And the decoder does not refuse a file that names other files: anything the container refers to is opened through the "file" protocol.

I am widening the declaration to take an optional fd, which it then owns, and an optional refusal string. The defaults keep existing callers compiling. Callers switch to OpenRegularFile and pass file.fd. Reload stays quiet on ENOENT and ENOTDIR. The open and first decode move to a thread. The wait polls PendingTerminationSignal and detaches the thread if a signal arrives. If no thread can be started, the open runs inline. Tests should check that an HLS or concat file yields the refusal toast rather than the codec error, and that a pending signal makes the load return false.